The helper that keeps the last few non-empty lines of tool output exists twice: once privately in the derived-data cleanup code and once inside the failure-description support code. This duplicate should go, leaving one shared definition, so that failure messages and cleanup reporting cannot drift apart.

The cleanup file has its own lastNonEmptyLines. It scans forward through the text, pushes every non-empty line into a std::deque, and pops the front whenever the deque grows past count. It then joins the survivors with line breaks. The failure-text support code already does the same job in failureDescription. That version walks back from the end, so a huge output costs only its tail, but today the logic is buried behind the heading. I plan to split it into a public lastNonEmptyLines declared in the failure-text header, let failureDescription prepend the heading and a newline, and delete the local copy here. The backward walk is the better one to keep, rather than the deque version.

With the helper gone, this file includes support/FailureText.h and no longer needs <deque>. Its callers should resolve to the shared function unchanged. A test should pin down the behaviour both versions share: only the last count non-empty lines are kept, in original order. It should cover blank lines, a missing trailing newline and text with fewer lines than count. It should also check that failureDescription still gives the heading, a newline, then those lines.